Checking a list (or only the rows picked from it) reports files as missing when the name in the list does not match the disk exactly. This happens when the case differs, when the name uses backslashes, or when the name is in an older code page. The files are really there, often in lists made on other systems, and they should be found and checked.

Right now the selected-rows check builds each path with ListedFilePath(state.ListDirectory, name). It uses that both for the row walk and, through ListedFilesEngine, for the digests. The engine's only fallback is trimming leading blanks, and only for kinds that ask for it. So a name that differs in case or separators opens nothing and shows as missing. The full-list verify path has the same problem. I want one object that knows the list's kind, directory and path, and that owns all the lookup rules. Both call sites can then share it instead of each rebuilding paths. It also needs the list path so a match that turns out to be the list itself is not taken.

I'm building a ListedFileFinder before the pass. It exists once per job because it caches folder listings for case-insensitive matching behind a mutex. The row walk and the engine both use it, so the lambda captures the finder by reference. Paths.h is then no longer needed here. A file that exists but cannot be read must not be swapped for another file, and an ambiguous case match (two entries folding the same) must not match at all. Tests should pin down finding a file by case, by backslashes and with trimmed blanks, and should check that the list itself is never chosen.